The GStreamer device watch lives under the camera code and always watches the same device classes, so it serves cameras only. The voice side now needs to learn when microphones and speakers come and go. The watch should be shared code that each user points at the device classes it cares about.

Today TGstDeviceWatch and GstRef sit in the camera's gst folder. The watch is built with no arguments, so which device classes it follows is fixed inside it. The camera system and this hotplug test include it from there. Voice now runs over a link that reports device notices, including a fallback to the default device. That work probably wants the same hotplug mechanism for audio devices without depending on camera code.

I'll move both headers to a shared elements/gst location. I'll make the watch take a QStringList of device classes, passed explicitly rather than defaulted, so no caller silently watches the wrong thing. The camera system passes "Video/Source" and "Audio/Source", because a camera's microphone counts as the camera coming. This test passes the same list so it still exercises what the camera system uses. Every other include of the old paths still needs a look, along with the build lists. The test should still pin down that a burst of adds and removes becomes one call on the UI thread, and that it skips when no provider can start.